Several test and fuzz-harness sources have lines longer than the project's formatting column limit, along with other layout the formatter would change. Examples are long conditions, initializer lists, call arguments, trailing-comment alignment and comment text. Running the formatter over the tree therefore produces churn, and any format check fails. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits.

The regex fuzzer's surrogate-pair check packs its four comparisons on `text[size_t(edge) - 1]` and `text[size_t(edge)]` into two long lines. Its header comment holds a single long run command. The neighbouring test files have similar overlong loops, brace initializers and calls. The Gen class uses flush-left access specifiers and stacked case labels on one line. None of this changes behaviour. It only disagrees with the configured formatter, which wraps at 110 columns, offsets `public:`/`private:`, and puts each case label on its own line.

Hand-tuning each line would drift from the tool, so I apply the formatter as configured and keep its output as it is. I check that every wrapped expression stays logically the same: the `edge > 0 && edge < n` guard and the 0xD800–0xDBFF / 0xDC00–0xDFFF ranges must stay intact. One cost is that comment reflow breaks the fuzzer run instructions across comment lines. In the chardet harness the break lands mid-command, so a reader has to rejoin the text before pasting it. No new test is needed. The existing regex, resource and fuzz targets should build and pass unchanged, and a second formatter run should report no differences.